When setup launches its elevated worker, the pipe between the wizard and the worker is named only from the wizard's process id. Anyone who can see that id can create a pipe with that name before the wizard does, and then the launch fails with "Access is denied." and no worker ever starts. The install is blocked by something the user cannot control. Another program holding the process-id name should no longer be able to keep the worker from starting. Each launch should get a pipe name that cannot be guessed in advance, and the worker side must still accept it.

Right now `pipe_name` takes only a process id and returns the fixed prefix followed by that id, and `launch` calls it with `GetCurrentProcessId()`. `launch` passes that name straight to `start_worker`. The test fixture mirrors this with `own_pipe()`, which rebuilds the same string. One test, `NameHeldByAnotherServerFailsTheLaunch`, records the current behaviour: it creates an inbound pipe under that name, and then the launch fails with an error that starts with "creating the worker pipe: Access is denied." and no worker command line is recorded. The test describes the problem precisely. The name can be worked out from outside, so another process can take it first and stop the install.

Detecting the clash is already in place and is not enough. Retrying with a counter or a timestamp would only move the guess along. What I want is a name nobody can predict. I'll keep the process id as a readable prefix, then add a hyphen and 128 bits from `BCryptGenRandom` with the system-preferred RNG, written as 32 lowercase hex digits. `pipe_name` takes the random part as a second argument. A small `pipe_random_part` returns a `Result`, so a failure of the random source carries its own context ("the worker pipe's random name"). In `launch`, if drawing the random part fails, I skip `start_worker` and turn that error into the failed result. The existing failure path then handles it like any other launch error. The name is drawn fresh on every launch, not once per process, so two launches in one wizard never share it.

The worker receives the pipe name as the argument after `/worker`, and the worker side has to accept it. That side probably checks the form of the path through `main::is_worker_pipe_path`. I still need to look at that check and make sure it takes the longer name, not only the digits-only form. The release and watcher code that is keyed on the name (`release_reader` takes it as a string) should keep working as long as the same string is passed around. That is worth confirming.

In the tests the pipe name can no longer be recomputed, so I'll read it back from what was launched. `launched_pipe()` splits the last worker command line and takes the third element, which is empty if nothing launched. A separate `guessable_pipe()` keeps the old process-id-only name so the test can create the competing pipe. The argument-order test and the impostor test switch to `launched_pipe()`. The impostor then aims at the real name, which keeps that test meaningful.

The old test becomes its opposite. With a server holding the guessable name, I run two scripted launches. Each must report `started` and end with `done(false)`. Each name must be exactly the guessable name plus one hyphen plus 32 characters, must start with the guessable name and a hyphen, and must pass `main::is_worker_pipe_path`. The two names must differ, which pins down that a new name is drawn per launch. I'm not trying to test that the bytes are random. That the names differ and have the right shape is as far as a unit test can usefully go.

At a wider level, a wizard flow test should do the same through the real window. It creates the process-id pipe first, clicks install, and expects "worker Started" in the log, the done page, the new version installed and a successful exit. That covers the whole path and not just the link layer.